When the high-score table on disk is damaged (for example cut short by one byte), the game gives the player no sign of it. The next high score may then be written over the old entries, and those entries are lost for good. The damaged table should instead be kept whole beside a fresh one, and the player should be told once where it went. A second bad table must not replace the first one kept aside. The score screen should also read the table once, when it opens, and not again on every frame.

The scores tests today check the table's exact bytes and that no ".tmp" file stays behind after a write. Nothing checks what happens when the file is the wrong size or unreadable. From the symptom, checkscores and readscores probably just accept a short or garbled table, or quietly drop it. Either way, the player's old entries end up overwritten the next time hsnotify saves. I also suspect display_scores calls readscores on every frame while showscores is set. That does needless file reads, and the screen can change under the player if the file changes while it is open.

For a bad table I want to move it aside rather than delete it or try to repair it. Repair would mean guessing at entries. Deletion loses data the player might want back. So a table that fails to read is renamed to scores.hst.damaged, and the live path is left empty. checkscores then treats the table as empty, which puts a 500-point score at table_pos 0. A message naming scores.hst.damaged goes into notice. Once the player types a name and confirms, hsnotify writes a full 3360-byte table with that name first. The ".damaged" file must still hold the original bytes.

There are three edge cases. First, reading the new, good table again must leave notice empty, so the player hears about it only once. Second, a later bad table, here 10 bytes, must not overwrite the existing ".damaged" file. It goes to the next free name, ".damaged.2". Picking the next free name probably belongs in the shared file helpers, next to the safe writer and the other loaders that can keep a bad file aside. The saved game and level sets already report their own problems through notice in the same way, so the scores message should use that same channel. Third, the tests must reset notice and showscores at the end so state does not carry into the next case.

For the screen, display_scores should read the file only on the frame where the screen opens. The test writes the table, opens the screen and sees "p0". It then writes a different file with entry_score 5 on disk while hstable holds 1000, and calls display_scores again. The screen must still show 1000. After GUI_CANCEL, showscores must be 0. Reopening the screen must then show 5. After the final cancel, the test clears menublock and fadehs so the screen's fade state does not leak into other tests.